The encoder's rate planning is attached to the group coder as loose pieces: separate callbacks for a frame's quality, its byte goal and whether a group waits for earlier groups, plus a separate size observer for what frames cost. Each has to be wired by hand to the one two-pass plan, so plugging in a different rate control means redoing that wiring and keeping the pieces consistent. Frame kinds also travel as bare integers. I want the encoder to accept one swappable rate control object that sets quality and goals, learns frame costs and decides when groups settle, with coded output unchanged.

At present the coder reaches rate planning through `RVXGroupSettings`, which holds three `std::function` members: `frame_quality`, `settle_before_group` and `frame_goal`. The encoder's setter builds three lambdas around a raw pointer taken from its shared plan, and it attaches a fourth lambda as the payloads' size observer so the plan hears what each frame cost. In this file, `AddFrame` asks `settings_.settle_before_group(n)` whether to code and wait for the open group before starting an I frame. Elsewhere, row steering asks `frame_goal` for the frame's goal. The callbacks only work if all four point at the same live object, and nothing in their types says so.

I plan to replace them with one borrowed `IRVXRateControl*` in the settings. The encoder owns the shared pointer and hands the coder the raw pointer. I prefer this to adding a fifth callback, or to keeping the functions and wrapping them, because an interface keeps quality, goal, cost reporting and settling on one object with one lifetime. A second rate control then only has to implement it. The settle test in `AddFrame` becomes a null check followed by `rate_control->SettleBeforeGroup(n)`. With no rate control, groups are never forced to settle, just as when the callback was unset. A static_assert that `kSettledGroups == kMostGroupsInFlight + 2` ties the rate control's assumption about which groups are surely coded to the coder's actual bound.

Alongside that, frame kinds become `RVXFrameKind` rather than `uint32_t`. That covers the frame observer and `GetFrameKind`'s out-parameter. The private `PlannedType` enum in the B-frame planner then duplicates what `kFrameKindI`, `kFrameKindP` and `kFrameKindB` already say, so `PlanBFrames` and `CodeGroup` should plan in `RVXFrameKind` directly. Crew row histories change to the shared `RVXRowHistory` type, because the steering logic now lives on the rate-control side. Likewise `BeginRowSteering` no longer calls a goal callback. It receives the kind and goal as arguments, and it asks the history whether it `Tells` enough rows to steer by.

One edge case is the plan vector's initial value. Value-initialising an `RVXFrameKind` gives whatever zero means in that enum, possibly not a planned kind at all. So I initialise the vector to `kFrameKindP`, even though the loop assigns every entry anyway. Another is the switch in `CodeGroup`. Since the enum also has `kFrameUncoded`, a `case kFrameKindB` alone would leave an unhandled value and probably draw a warning. The B branch therefore becomes `default`, with a comment that the plan holds only I, P and B. The rule that a group never ends on a B frame, and the loop that forces B frames only up to `b_count`, stay as they are.

Other files need work too. The settings header gains the rate-control includes and field, and the encoder's setter becomes a two-line hand-off. `PassFrames` should stop mapping record types to integer kinds by hand. Whatever used to be fed by the size observer must now learn costs through the interface, so where the coder reports each frame's bytes still needs a check. So does every caller of the old `SetRatePlan`, and every implementation of the quality query, which now sees a typed kind.

A test should pin down that output stays byte-identical: with no rate control, and with the two-pass plan behind the new interface, compared against the same settings before. It should also cover B-frame plans with `looks_ahead_for_b_runs` on and off, a group ending right after a B run, and a rate control whose `SettleBeforeGroup` returns true. In that last case the earlier group must be fully coded before the I frame is noted.